Every voice of a layer currently re-derives, once per block, values that are the same for all of the layer's voices: held settings, route flags, macros and the LFO inputs. The layer should derive these once per block, and its voices should read them from there. The voice settings should also carry the filter routing and type as typed values, not bare choice indices. The render test that checks grouped ladder rendering against voice-by-voice rendering must keep working under this arrangement. It must still give each voice different settings and different LFO inputs, including the NaN-injected block.

Today OrvaneVoice::applySettings does two jobs for every voice. It pushes the settings into the voice's own units: oscillators, sub, noise, filter, envelopes and matrix rows. It also computes plain fields that only depend on the settings, such as the held character, randomPhase, vcoLevels, the ring values, egAmount, routesUsed, routesReadOscillators and the macros. setLfoInputs likewise stores the layer's LFO buffers, depths and the aftertouch switch in each voice. The layer calls both on every voice every block, so the derived values are computed once per voice although they are identical across the layer.

I am splitting out a nested struct on OrvaneVoice. It holds those shared values and the LFO inputs, with derive and setLfoInputs on it. applySettings keeps the per-unit pushes and takes the struct as a second argument. The voice then reads the struct through a const pointer. The Settings fields routing and filterType become DualFilter::Routing and DualFilter::Type, so callers write DualFilter::serial or DualFilter::parallelToo instead of 1 or 2. LayerEngine::pushVoiceSettings and the LFO step have to derive the values once and hand the struct to the voices. The voice test for chunk passes now builds one struct and passes it to both of its voices.

The render test in this file is the awkward case. It compares OrvaneSynth's grouped ladder path against a subclass that renders voice by voice. It deliberately gives each voice different settings from settingsOf: warm stage off, serial routing, another filter type. It also feeds the lfo2 buffer with a NaN to voices where v % 3 == 0 at block 12. If each rig used one shared struct, every voice would see the same derived values and LFO inputs. That would hide exactly the per-voice differences the test exists to exercise. So each rig gets a vector of structs, one per voice. Each struct is derived from that voice's settings and given that voice's LFO inputs, and the voice applies its settings against its own entry.

The main edge case is pointer lifetime. Voices keep a pointer into the vector, so I size it to numVoices before any voice is set up and never grow it afterward; a later reallocation would leave dangling pointers. The per-block LFO loop moves from calling the voices to calling the structs, with the same arguments and the same NaN condition. The routing cases switch to the enum names, which probably correspond to the old indices 2 and 1 through routingOf. I also sort the voice headers after the support includes.

The test should still pin down bit-identical output between the two rigs across all blocks. That covers the NaN block, the allNotesOff at block 25, and the mix of voices inside and outside the ladder group, now with per-voice shared values feeding both paths.